Every keystroke in the ledger's quick filter, and every month switch, goes back to the database to find the matching lines. We want these narrowings answered from the lines already read into memory, for speed. That only works if the in-memory answer matches the store exactly: the same lines, in the same order, for the month view and for every quick-filter field, including the from/to date bounds. The ledger rules tests check only the store's answer today. They should also confirm that the in-memory answer agrees with it, so the two paths cannot drift apart.

The test class builds a small ledger in a temporary SQLite database. Its helper `summaries` opens a `SqliteLedgerStore` over a `Table`, loads the rows for a `LedgerQuery` into a dataset, and joins each row's summary and date as "summary@date". The month test and the quick-query test compare those strings to expected names. Only the SQL path is exercised. The in-memory path that narrows already-loaded lines, declared in "ledger/LoadedLinesFilter.h", gets no coverage against the same fixtures.

I'm adding a second helper, `summariesInMemory`. It loads every line once with `LedgerQuery::allLines()` into a separate `SqlDataset`, then asks `queryInMemory(all, store, query)` for the stored row indices that match, and formats them the same way, reading columns 2 and 1. The function can decline a query and return nothing. In that case the helper returns a single marker string instead of an empty list, so a decline fails the comparison visibly and is never mistaken for "no matches". Comparing against the store's output is better than hand-writing a second expected list. It pins both membership and order, and the quick-query test later sorts its results, so order could otherwise slip through.

For the month test I compare the in-memory names to the same expected list. For the quick-query test I compare them to the store's unsorted result before it gets sorted. That asserts the in-memory path reproduces the store's ordering by date then key, not just the same set. Edge cases come from the existing data rows: empty filters, date bounds, and months with no lines. The in-memory filter itself lives in other files. I still need to check that `queryInMemory` answers every filter combination these rows use.